The progress dialog's file line puts the raw input path into the control. A very long path, or a file name wider than the line, ends up cut off or wrapped out of sight, so the user cannot tell which file is converting. The path should keep its start and the end of the name visible, shortened in the middle, with "&" shown literally. While a stop is pending, the stopping notice should take the file line and the counter should keep its value. The failure details repeat each path inside its reason; each path should appear once. A long failure list must scroll both ways.

Right now updateProgress hands task.inputPath straight to setText for IDC_FILE_LINE. The line's own ellipsis styling (SS_PATHELLIPSIS, going by the comment I intend to write) can drop folders, but it cannot shorten the name. A name wider than the control is clipped at the right edge, and the ".flv" ending and the last words that tell files apart are lost. I also need to check that the control does not treat "&" as a mnemonic, because a name like "Tom & Jerry" has to show exactly as it is spelled.

My plan is to leave folder shortening to the control and to fit only the name myself. I measure the root ("C:\", or "\\srv\" for a UNC path), a "...\" where the control will put its folder ellipsis, and then the candidate name. If the whole name fits, I return the path unchanged. If it does not, I keep the first and last characters of the name around "..." and binary-search the largest count that still fits. That search is valid because the width only grows as more characters are kept. Doing all the ellipsis work myself, including the folders, would mean duplicating the control's logic, so I avoid that. I pass the measurement in as a function so that a pure test can count every character as one unit, while the dialog uses GetTextExtentPoint32W with the line's font.

Several edge cases need care. An empty name, for example a path ending in a backslash, or an empty path, comes back unchanged. A bare name with no folders has an empty root, yet the "...\" prefix still counts toward the width. When nothing fits, the count drops to zero, the name becomes just "...", and the control clips whatever remains. The root is found by searching for the next backslash from position 2, capped at the name's start. For "\\srv\share\name" that gives "\\srv\".

Stopping also changes. At present the StopRequested branch writes kStoppingText into the counter line, which overwrites the count. I will move the notice to the file line instead and keep the counter and bar as they were. I also have to make sure that later ticks do not write the file path back over the notice, so the test waits a while and then checks both lines again.

The failure details also need work. The converter writes its error lines with the full input path at the start, so each entry currently repeats that path under its own heading. The reason should drop the prefix only when the line begins with the exact input path followed by ":" and something comes after it. It should not be dropped when the path names another file, is a longer name that shares the prefix, appears later in the line, or has nothing after the colon. An empty error still falls back to "No output was made; the converter gave no reason." I will extend the details test with a file that is deleted before conversion, so the list shows "No such file or directory" under that file's path. The failure list control probably needs vertical and horizontal scroll bars; I still need to look at its resource style.

For tests: a pure table test for the name fitting, another for stripping the path prefix from reasons, and a 60-entry details dialog that has 120 lines, scrolls past line 100 and has a horizontal range wider than its page. A visual test on 200-character paths will use a pixel-reading text finder to confirm that the path's start, the ellipsis and the name's end all appear, in that order.